Copies of Safe files that a user opened on disk can only be written back for a whole disk folder at once. Nothing handles them one item at a time. When an item in the Safe gets locked, the user's edits in open copies of that file, or of files below that folder, should go back into the Safe first. When an item leaves the Safe, its copies should be deleted and never written back. Callers also need to know which Safe paths still have copies waiting, so they can tell the user which items are affected.

The opened-copies record keeps, for each disk file, the Safe it came from, the container path it goes back to, and a givenUp flag. WriteBack works by disk folder, and WriteBackOne handles a single copy: it prompts through the prompter, writes the copy back under lockBack, and deletes it. Pending lists waiting copies of the open Safe by disk name only. Nothing selects copies by their place in the Safe, so locking or removing one item cannot reach just its copies. There is also no way to ask which container paths are still waiting.

The core piece is a static IsInItem test. I strip trailing '\\' or '/' from the item path, and an item path that ends up empty matches nothing. A path of equal length must be the same name, and a longer one must have a '\\' right after the item prefix, so "A\B" does not match "A\BC". Both comparisons ignore letter case through SamePathIgnoringCase, because that is how the Safe compares names. That is why container/ContainerPath.h gets included.

WriteBackItem walks the map and skips copies of another Safe, copies already given up, and copies outside the item. It also does nothing when openSafe is empty. A copy whose disk file is gone is forgotten. I reuse WriteBackOne rather than writing a second write path. When that returns false (the user chose Cancel), the copy stays, the result becomes false, and the loop goes on with the others. After a successful write I forget the entry only if the file is really gone. DropItem deletes without writing. A file that survives fs::remove, because something still holds it, is marked givenUp so it is never written back, and it still counts as dropped. PendingContainerPaths mirrors Pending but returns container paths and leaves out given-up copies. I use iterator erase throughout so the loops stay valid while entries go.

The lock and delete operations still need a look to call these methods at the right moment. Tests should pin down IsInItem: an exact match in different case, a child, the "A\BC" sibling, trailing separators, and an empty item path. They should also cover WriteBackItem leaving a cancelled copy in place while writing back the rest, forgetting copies that were deleted from disk, and ignoring copies of another Safe. For DropItem, the count and the givenUp marking of a held file both need checking.